The trust test for the HTTP session checks each certificate case three ways: without a delegate, with a delegate that leaves the decision to the session, and with one that answers with the server's own trust. It never covers a delegate that cancels the challenge. That is a real answer a client can give, and what it leads to is not pinned down. A cancelled challenge must fail the fetch with the cancelled error, even when the chain is trusted. No byte of the request may reach the server, and the delegate must still see the challenge once, on its queue.

Right now RecordingDelegate takes a single bool, useCredential. If it is true, the delegate completes with AuthChallengeDisposition::useCredential and a credential built from the server's trust, when there is one. If it is false, it completes with performDefaultHandling and no credential. The test loops over a local enum, Delegate, with the values none, defaultHandling and useCredential. It maps none to a null delegate and useCredential to the bool. A bool has only two answers, so it has no room for cancelAuthenticationChallenge, and that disposition goes untested.

I could add a fourth value to the local enum and a second flag to the delegate. That would only copy AuthChallengeDisposition by hand. Instead I am giving the delegate the disposition itself, so it answers every challenge with that one value. It attaches the trust credential only when the answer is useCredential and a trust exists. Otherwise it passes std::nullopt. The loop then walks over std::optional<AuthChallengeDisposition>. An empty optional means no delegate, and the three other entries are performDefaultHandling, useCredential and cancelAuthenticationChallenge. A `using enum` keeps those names short inside the loop. When the optional is empty, the delegate is still built, because its constructor needs a value. It gets performDefaultHandling, but it is never handed to the session, so that value does not matter. The trace label used to print the mode enum's integer. Now it prints the disposition's integer, or -1 when there is no delegate.

The expectations split on a cancelled flag. A case succeeds only when it is trusted and not cancelled. Every other run must fail with no body and no request recorded by the server. The error code is HttpErrorCode::cancelled for a cancelled run and serverCertificateUntrusted for the rest. This means that cancelling on a trusted chain ("added authority") must fail with cancelled. Cancelling on an untrusted chain must also fail with cancelled, not with the trust error. That assumes the session asks the delegate before it settles the trust failure. The existing check that exactly one challenge arrives, on the delegate queue, holds for untrusted chains too, so that ordering already seems to be how it works. Still, I should check that the session reports cancelled in both situations. The code that follows, checking the challenge's contents, still runs for every delegate run, the cancelling one included. It probably checks the evaluation result on the server trust, and that result should not depend on the answer. It still needs a look to be sure nothing there assumes the fetch succeeded.

The guarantee about untrusted chains stays as it was. A useCredential answer with the server's own trust still must not rescue a chain the session refused. This holds because the expected outcome depends on c.trusted and not on the answer, except for cancel.

I am also updating the comments. The delegate's comment now says it gives the same answer to every challenge, using the server's own trust when the answer needs a credential. The test's comment now names the cancelling delegate as a fourth run.

The test should pin down four things. With no delegate, default handling and useCredential, the behaviour is the same as before. Cancelling turns every case, trusted or not, into a cancelled error with nothing sent to the server. The delegate still records exactly one challenge, seen on its own queue.